Rows that break a table's definition still get in, and the two engines disagree about which ones. SQLite takes NULL into a primary-key field and keeps any value in a 32-bit integer field. PostgreSQL has only a unique index where the primary key should be, so its key fields take NULL too. A field's minimum is not enforced by the database. Both engines should refuse such rows the same way, with a message that names the table and field. Users also need to start, commit and roll back their own transactions, and the layer's own schema work has to run inside them.

Today createTableSql declares the SQLite primary key inside CREATE TABLE, but it adds no NOT NULL, so SQLite stores NULL in a key column. For PostgreSQL, indexSql writes a unique index named after the table with a _pkey suffix instead of a real primary key. The comment there says this is deliberate: it lets PostgreSQL accept the NULLs SQLite accepts, and it keeps the index direction. The result is that both engines agree on the wrong thing. The triggers only number auto-increment fields and cut values, so nothing in the database checks a key for NULL, an integer field for range, or a minimum.

I want one description of what a written row must satisfy, and I want both trigger builders to use it. That means a list of checks per table. Each check carries a condition that is true when the row is bad and the message to report. Key fields must not be NULL. On SQLite only, a 32-bit field (Integer or AutoInc) must hold an integer between -2147483648 and 2147483647, because SQLite would keep anything there. A field with a minValue must not fall below it. SQLite raises each message with RAISE(ABORT) in BEFORE INSERT and BEFORE UPDATE triggers. PostgreSQL raises an exception in the existing bw function, with ERRCODE not_null_violation for key NULLs and check_violation for everything else, so callers can tell the two apart. I prefer triggers to CHECK constraints in CREATE TABLE because triggers can be dropped and rebuilt without rewriting the table, and the messages can name the field.

The tricky case is an AutoInc key. On SQLite it is NULL at insert time and only the AFTER INSERT numbering fills it. So that check has to stay out of the insert trigger but stay in the update trigger, and the column must not get NOT NULL. The other SQLite key columns get NOT NULL unless they are already required. PostgreSQL now gets a real PRIMARY KEY in CREATE TABLE, without directions, since it has none; the layer's records keep the direction. indexSql then skips primary indexes for both engines. dropTriggerSql must also drop the new bi and bu SQLite triggers.

I also need to tell whether a table's installed triggers match what the definition asks for, for example after another program has touched the table. To do that I split the PostgreSQL function body into its own function. The dollar-quoted source then holds exactly that body, so pg_proc.prosrc can be compared to it directly. For SQLite I compare the sorted sql texts of the qv_ triggers in sqlite_master with the sorted statements I would generate.

Transactions must nest. The layer's createTable and the like run in schema::Transaction, and that would now issue a BEGIN inside a user's open transaction. I will give Transaction a depth counter shared by reference with its owner. The outermost level uses BEGIN (IMMEDIATE on SQLite) and COMMIT or ROLLBACK. Inner levels use a numbered savepoint. The destructor rolls back to that savepoint and releases it, and it restores the depth on both paths. literal and columnSql move out of the anonymous namespace because other code probably needs them; columnSql becomes a thin wrapper over the internal declareColumn. I also add quotedAsStored for names kept as given, whose callers still need a look.

Tests should check several things. Both engines refuse a NULL key on insert and update. SQLite refuses text or out-of-range values in an Integer field. A value below minValue is refused with the message naming the table and field. An AutoInc key can still be left empty on insert. Schema work done inside a user transaction disappears on rollback. And the trigger comparison reports true right after a table is created.